The denoise command decides whether to show interactive progress by calling the POSIX terminal check directly. This ties the file to a POSIX-only header, so it probably won't build on platforms like Windows. It should build there and still detect whether stderr is a terminal.

Right now runDenoise sets interactive to true when request.quiet is off and ::isatty(STDERR_FILENO) reports a terminal. That is the only reason this file includes unistd.h, and it ties the command to POSIX. Wrapping it in an #ifdef here would spread platform checks into command code. The project already has a file layer, so I want one portable helper there that takes a FILE* and answers whether it is a terminal. Then runDenoise asks about stderr and no longer knows about descriptors. The quiet flag still wins, because it is tested first.

The console probably also needs one-time setup on some platforms before progress output renders correctly. So main calls a preparation routine from the same layer before building the CLI app. Other commands that call isatty directly still need a look. A test should confirm three things: interactive stays false when quiet is set, it is false when stderr is redirected to a file or pipe, and the file compiles without unistd.h.